The document tree header does not compile with clang's standard library. Node keeps its object members as a vector of pairs holding Node itself, and libc++ rejects a pair naming the still incomplete Node. The tree should build on clang as well as elsewhere, and member order and duplicate keys must be kept as they are now.

Node stores object members as std::vector<std::pair<NodeMember, Node>>, in document order, with duplicate keys kept so the decoder can report them. That vector is declared inside Node, so the pair names Node while it is still incomplete. A vector of an incomplete type is allowed, but std::pair's instantiation is not, and clang's library checks refuse it. I could forward-declare a member struct and define it after Node instead. If I keep the names first and second, code that reads .first and .second keeps working. A constructor taking the key and value lets emplace_back(key, value) and brace construction still compile.

Other code probably uses std::make_pair or names the pair type directly when it fills or walks members. That needs a look and a change to NodeEntry. A test should build and walk a nested object with a duplicate key. It should check that order and both entries survive, and that the build passes under clang with libc++.